The X11 shortcut smoke test decides what the handler heard by waiting for a given number of events and then sleeping a little longer, hoping that any stray event shows up in that time. This makes the test both slow and flaky. On a loaded machine a late press can slip past the pause and be blamed on the next stage. And the checks that something is not heard can pass without proving anything. I want each stage to know for certain that every press it caused has been delivered before it judges what was heard, with no fixed pauses.

Right now wait_heard(count) takes the lock and waits up to 5 s for at least count events. It then drops the lock, sleeps 400 ms, and returns whatever has piled up, clearing the list. expect_press_and_release calls it with 2. The two negative checks call it with 1, one after pressing ctrl+alt+shift+k and ctrl+k, and one after a cleared ctrl+alt+k. Those negative cases never reach the count, so they always sit the full 5 s and then pass on silence. Silence after a timeout doesn't show the event won't come, only that it hadn't come yet. The 400 ms tail has the same weakness in the positive case: an extra, late event is caught only if it beats the sleep.

What I need is a marker that proves the queue has drained up to a point. The handler hears presses in the order the X server sends them. So if I press one more known combination after the keys under test, and wait until its press and release are the last two events heard, everything the earlier keys caused is already in the list. I'll call that combination the sentinel, Ctrl+Shift+Z. It has to be something no stage tests, so it can't be confused with a real result. heard_before_sentinel presses it with xdotool and waits until the last two events equal "Ctrl+Shift+Z pressed" and "Ctrl+Shift+Z released". It then takes the list, clears it, and strips those two. The check has to guard on size being at least 2 before comparing against events.end() - 2. std::equal needs <algorithm>.

I thought about the alternatives the code suggests: a longer sleep, or a smarter count. Both still bet on timing and still can't prove absence. The sentinel turns "nothing more arrived in 400 ms" into "nothing arrived before a later event did", which is the claim the test actually means. The wait can be generous, 20 s, because it only runs out when something is really broken. When it does run out I append "(no sentinel)" to what was heard, instead of returning a short list that might look right. That way the empty-list checks fail visibly rather than passing by accident.

The sentinel has to be registered wherever heard_before_sentinel is used. I register it at the start of presses_reach_the_main_thread. I register it again in a_combination_another_client_holds right after the shortcuts are cleared, because clearing probably removes it along with Ctrl+Alt+K. I also register it at the top of key_names_reach_their_keys, since an earlier stage has probably cleared everything too. It's worth confirming that clearing really drops every registration, and that registering the same combination twice doesn't fail. Each of these registrations is checked, so a refusal shows up as its own failure.

A subtle point is that the sentinel's own press and release must be the tail, not just present. An event caused by the tested keys that arrives after it would mean ordering is broken, and the predicate then keeps waiting, so the stage fails. Leftovers from a previous stage are also cleared by each call, so stages don't leak events into one another.

What the stages should pin down stays the same in meaning. A registered combination yields exactly its press then its release and nothing else. Ctrl+Alt+Shift+K and Ctrl+K yield nothing. A cleared Ctrl+Alt+K yields nothing. With the sentinel those checks become real assertions, and they finish as soon as delivery completes instead of after fixed sleeps.